The test sources are not formatted consistently. Function and constructor bodies open their brace on a new line, access specifiers such as `private slots:` sit flush with the class keyword, includes are not fully sorted, and many `QCOMPARE` calls and long expressions run well past a reasonable line width. This makes diffs noisy and reviews harder. The test files should all follow one automatic formatting style: braces attached, access specifiers slightly indented, long lines wrapped at a fixed limit, includes in order. Behaviour and every asserted message must stay exactly the same.

Right now the test files are written in a hand-kept style. Every free function, member function and constructor with a multi-line body puts its opening brace on its own line, as in `void TestStdColorLib::valuesAreCutToHundredths()` and `Stack()`. Class access labels like `private slots:` and `public:` start at the class's own indentation. Several lines are very long, for example the `QCOMPARE` in `rowsAndRefusals` that checks the "Too many standard color cards" refusal, the `instrument` member initialiser in `Stack`, and the bit-or chain in `memoryReads`. In one file `<QTimer>` comes before `<QTest>`. None of this is wrong. It simply isn't what a formatter would produce, so any run of the formatter on a touched file would pull in unrelated churn.

What I want is to bring these files in line with the project's formatter settings in a single pass, so later functional changes show only real edits. That means attached braces everywhere, access specifiers indented by two spaces, wrapping at the column limit with continuation arguments aligned under the opening parenthesis, and alphabetically sorted includes. I'd rather run the formatter over the whole set of test files than tidy by hand. Hand edits would drift again, and the tool's output is reproducible.

I need to check that the reformatting changes no meaning. The most delicate spot is the long refusal message in `rowsAndRefusals`, which gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate before the macro's prefix is applied, so the compared text stays identical, including the space before the break after "but". The trailing comment `// 1234, -150, 700` in `streamAndTransfer` has to stay attached to the expression it explains, and it does once the comparison is wrapped. The UTF-8 colour name `颜色颜色颜色颜` must pass through untouched, because its byte length is exactly what the 20-byte check tests. I also keep the single-line `initTestCase` lambda as a body on its own line rather than collapsing or altering it.

The include reordering, `<QTest>` before `<QTimer>`, is harmless because the two Qt headers don't depend on each other's order. I'll still build to make sure nothing relied on the old sequence. The `QTEST_GUILESS_MAIN` line and the `Q_OBJECT` macro are left where they are, so moc output should be unaffected.

Other test files in the same suite get the same treatment: the meter page rig, the records test, and the first-page test with `FailingPort` and `Rig`. Reformatting only one file would leave the style split across the directory. Production sources probably deserve the same pass, but that needs its own look and can be done separately so this change stays reviewable as pure whitespace and wrapping.

No new test is needed, since nothing observable changes. The existing suites are the check. `valuesAreCutToHundredths`, `streamAndTransfer`, `rowsAndRefusals`, `instrumentRefusesTheLibrary` and `readsAWorkbookFile` must all build and pass as before, with every refusal string matched byte for byte. A whitespace-insensitive comparison of old and new sources should show no token differences apart from the split literal and the include order. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.